When the main window is made narrow, the main toolbar docked at the top keeps laying its buttons out in a single row. The buttons past the window's edge are cut off and cannot be reached. Docked horizontally, the bar should wrap into as many rows as the window's width needs, stay above the palette bar, and go back to one row when the window widens again.

Right now the button strip inside the toolbar computes its sizeHint as Arrange(INT_MAX, false). That is the one-row layout with no width limit, and it ignores how wide the main window actually is. A floating bar is different: the user resizes it, and it already reflows. A docked bar has no such input, so its layout only ever asks for the full row. Resizing the frame never reaches the strip. I need to give the strip a docked length: the parent's contents width minus the bar's Chrome(), clamped to at least 1, with 0 meaning no limit. When that length is set, sizeHint uses FitAlong instead of the unlimited Arrange. The length is recomputed on a parent resize through an event filter, and also when orientation or floating state changes, because only a horizontal, non-floating bar should be limited. The filter has to move with reparenting, so I remove it on ParentAboutToChange and reinstall it on ParentChange. If the length hasn't changed I skip updateGeometry to avoid layout churn.

The test should resize the frame to 1000 wide and confirm one row with every button visible and inside the bar. It then narrows the frame to 260 and checks that every button stays reachable, that the buttons fall on more than one row, that the bar is taller, and that the color bar starts at or below the toolbar's bottom. Widening back to 1000 must restore the original height and a single row.